When a client disconnects from the simulated line while the bus is still pacing out stray bytes, those leftover bytes are later delivered to whichever client connects next. A fresh client should never see noise that belonged to the previous session. This must hold both on a bus with devices and on a plain line with no devices configured. Once the client leaves, nothing from its session should still be waiting to go out. This matters because the next client would otherwise parse garbage as the start of its conversation.

Today `DeviceBus::Stray` queues bytes that are paced onto the line over time, at 19200 baud, through the `TimerQueue`. Sixteen bytes take about 9 ms. The timer callback probably writes to whatever peer is attached when it fires, not to the peer that was attached when the bytes were queued. So if the client detaches and a new one attaches before the timer runs, the new client gets the tail of the old stream. This probably happens on both paths: the one with device addresses and the plain-line path with an empty address list.

The fix I want is for the bus to react to the peer detaching. It should drop any pending outgoing stray data and cancel its pacing timers, so the queue is empty at the moment of detach. That is better than checking the peer identity when the timer fires. A stale timer left sitting in the queue still shows up as pending work, and it only narrows the race instead of ending the session's output cleanly. To make this work, the bus probably needs a hook from `SimLine` on detach, or some session token it can compare. I still need to look at how `SimLine` exposes attach and detach.

The test should build each config in turn: one with a single device address and one with none. It queues sixteen stray bytes with a first peer attached, detaches that peer, and checks that the timer queue is already empty. Then it attaches a second recording peer and runs the timers well past the pacing window. It asserts that neither peer received anything: the first because it left before the bytes went out, the second because it never should.